The "yyyy/mm/dd hh:mm:ss" local-time stamp lives as a static member of the engine's log class. The status page, the MQTT notices and the web tests all reach into monitor core just to format a time. I want this one format kept in the platform time utilities, beside the ISO formatter, with the output text unchanged, so web code can stop depending on the engine log.

EngineLog::stamp converts a time_point through localTime and prints it with snprintf as "%04d/%02d/%02d %02d:%02d:%02d". EngineLog::write uses it for every journal line. Other code calls it as EngineLog::stamp too: notice and codedNotice in the engine host, lastHeartbeatText in the status page, and the web tests. For the status page, that is the only reason it includes engine_log.h, so a formatting helper has become a layering dependency. I am moving it to a free function, journalTime, in platform/iso_time next to isoTime. It uses localtime_r and keeps the exact same format string, so the text of journal lines, notices and heartbeat stamps stays the same. I am not keeping a forwarding static in EngineLog. That would leave two names for the same thing, and the callers are few enough to update.

The new definition needs <cstdio> for snprintf. Once the last caller is gone, the declaration and its comment come out of the header. The localTime helper stays in EngineLog because today() still uses it. The existing web tests compare against journalTime, so they pin down that the page and the JSON event carry the same string. A direct test of the format against a fixed time would be a good addition.